When the console window is closed while a talk screen is open, the process exits before capture and playback have finished closing. The devices are left open and the closing work stays suspended, with its frames never freed. The devices should always be closed cleanly before the process ends.

The talk screen closes its devices through coroutines that wait on an AudioLine. Each waiter is resumed by a wake-up queued on the application object through resumeLater. Once the window closes, runConsole's event loop has ended and main returns straight away, so those queued resumes are never delivered. The closing work stays half done and the sink and source are never stopped. My fix is to count the resumes that are queued but not yet delivered, and to let each line report when nothing is pumping, no waiters remain and no resumes are pending. AudioDevices then spins a local event loop, polling until both lines settle or a time bound runs out. main calls this after runConsole, but only if the devices were ever created, so it needs an accessor that does not create them the way instance() does. Bounding the wait keeps a stuck device from hanging the process on exit.

The test opens a group and waits until audio is flowing. It then resets the application, which stands in for closing the window. At that point the devices should still be busy. After settle returns true, they should be idle, and the sink and source should each have been stopped exactly once.